Editor fields in the manager are addressed through a Box enum that carries the old form's control names (numblocco, Text1, Text17 and so on). Tests and code have to know which numbered box holds which value. They should be able to name the field they mean, such as the download block, client, date or gain. The file being written and the last memory address read should be reported as what they are rather than written into generic boxes.

Right now the survey download test drives the block number through Box::numblocco, both on the window's line edit and through Manager::setBox. Other tests observe Boxes::changed to collect Text1 values and read Text17 for the last address. This ties the core to widget names. I'm moving the editor values to a named EditorField enum with field()/setField(). A separate binding object in the main window ties the line edits to the manager. The export file name and memory address go through the operator, and the GUI operator puts them into the Text1 and Text17 line edits. I prefer that to renaming the enum values, because a rename would keep the status output mixed in with editable state.

In this test only the names change. Block 02 is typed into the window's box and set on the manager, and after Command2 the box reads back 01. window.box probably needs an overload that takes EditorField. The download tests should still check the order of exported file names, ending in an empty string, and the final address.